The 3D render cache goes wrong when different looks are recorded under different display options. Say one look records after a global option changes, such as the default wire colour. Another look's objects from before the change can then pass for current. And when the option is set back, objects recorded under the newer value are not dropped. Each look's cached objects should be replayed only while the options in force match the ones it was recorded under. Otherwise they should be dropped and the look drawn directly, so frames never show stale colours.

The cache seems to judge staleness against options state shared by all looks. It probably keeps one "last recorded under" marker or version. Whichever look records last moves that marker for everyone, so a look recorded earlier can look current when it is not. After a revert, a look recorded under the newer value can also look current. The existing test OptionChangesDropEveryHandlesObjects covers one look, or a change that hits everything at once. It does not cover a mix of looks recorded at different times.

The fix I want is for each look's recording to keep its own record of the options it was recorded under. At draw time that record is compared with the current options. A global counter would not work here, because a counter cannot see that options went back to an earlier value. That is exactly the case where c's object should count as current again. Comparing values means comparing many colours for every object drawn. So I am moving UT_Color::operator== into the header as an inline, while keeping the same test on model and components.

The test should pin down the whole sequence. a and c are recorded under the old wire colour, and b under a new one. Drawing b replays its object, with one drawObject. Drawing a deletes its stale object and draws directly. After the colour is restored, b is stale and gets deleted, while c replays with no deletion. That checks both directions and that a deletion affects only its own look.